When unsynchronisation is on and a version 4 tag holds a frame whose body does not parse as its kind, saving the tag rewrites that body with unsynchronisation escapes. A reader that tries both forms then cannot tell which one it is, so the saved tag reads back as damaged. Such frames should be written back exactly as they were read, and the tag header should not claim that every frame is unsynchronised.

Today `TagHeader::CreateHeader` sets `unSync_` straight from `UnSyncSetting` and sets the 0x80 flag whenever that setting is on, whatever the version. For version 4, that flag tells a reader every frame is unsynchronised. Once the frame writer keeps an unparsed body as it was read (it reports this through `V2Frame::WrittenOutsideUnsync`), the header flag would be false for that frame. So the header needs to know about it. I give `TagHeader` a setter and a private `outsideUnsync_` member, and `CreateHeader` leaves 0x80 off when the version is 4 and such a frame is present. Version 3 stays unchanged, because there the whole tag is unsynchronised.

The member is a plain bool with a write-only setter, since only `CreateHeader` reads it. The create path still has to call the setter with the flag it gathers from each frame it writes before the header is built. That wiring probably belongs next to where the local `outsideUnsync` flag is accumulated, and I need to check it. A test should save a v4 tag that holds an unparsable body needing escapes, with unsync on. The test should check three things: header flag 0x80 is clear, that body is byte-identical to the input, and the saved tag reads back undamaged.